A lesson saved to a problem file loses the own Runge-Kutta method's tableau that a teacher typed. When the file is reopened, the boxes come back empty, so a class cannot be handed a prepared tableau to work with. The file should keep each typed entry exactly as it was written: the nodes, the rows of coefficients, the weights and any embedded weights. It should refuse, with one clear sentence, a tableau that is not square or whose entries are not texts. Files that have no typed tableau should stay byte for byte as they are today.

At present a lesson in the problem file holds the step, the page, the tolerance, the multistep coefficients and the sets of methods the pages compare. The sets of methods are written only when they differ from the defaults. The own Runge-Kutta method is now a method the lab offers, and its tableau lives in boxes the teacher types into, but nothing in the lesson carries those boxes. So I am adding an optional `tableau` of `TableauTexts` to `LessonSettings`, after `sideBySide`. Because it defaults to nothing, a lesson without a typed tableau writes and reads exactly as before.

I am storing the entries as texts, not parsed numbers. A teacher types things like "(3 - √3)/6", and the lesson should show that again, not a rounded double. This matches how the file already treats step sizes and coefficients, which are kept as typed. The member is "own tableau", an object with the lists "c", "a", "b" and "embedded b". It is written only when present, following the same pattern as the compared-method sets.

Reading is where the edge cases are. Each entry must be a JSON string, and the error message names which list and which entry is at fault. Entries probably also have to respect the character limit that the other number boxes use. "c" sets the stage count, and it must be a list of 1 to 8 texts, so a nine-stage "c" is refused. The "a" rows, and "b", must each have as many entries as there are stages. The error message counts the entries against the stages and ends "a tableau is square." An object missing "b" gets a sentence naming the three required lists. I count rows from 1 in the messages, matching how the message for a short second row reads.

Other tests in this file change for the same reason. The aggregate initialisers of `rungeKuttaLesson`, `stiffLesson` and the expected lesson in `ReadsTheLessonAsWritten` need one more `std::nullopt`. The list of method names in the refusal sentences now includes "Own Runge-Kutta method". In the full list it sits just before "Own multistep method". In the list of methods a multistep lesson may start from, it comes before "exact or reference solution". That follows from the method having joined the lab's method list, so those expected sentences have to change.

The new test should first pin down the round trip. I give a lesson a two-stage Gauss tableau typed with square roots and leave its embedded weights empty. I write it and check that the "own tableau" object appears with two-space indentation and the first node text intact. I read the file back and check that the lesson compares equal. That catches both a missing write and any loss of the typed text.

The test then splices malformed tableaus into an otherwise valid file and compares the exact refusal sentences. The cases are a short row, too few weights, nine stages, a number where a text belongs, and missing weights. Exact strings matter here, because the error sentence is what the user sees when opening a bad file.